Loading a large XML catalog currently builds the whole document in one buffer and one DOM, so memory grows with file size. The loader should be able to read catalogs in pieces. It must still decode bytes exactly as the whole-document parser does: same encoding handling, same reported declaration. Where that cannot be decided from the start of the file, it should fall back to whole-document parsing.

Today the encoding decision lives inside the static parseXml in the XML support code. It checks for a UTF-16/32 start (a BOM or a zero byte in the first two bytes) and reads the declaration with declarationOf. Depending on the family, it parses UTF-8 as is, rewrites the buffer with windows1252ToUtf8, or leaves UTF-16/32 to pugixml's detection. That converter sits in an anonymous namespace. A catalog reader that feeds pugixml one run of Contents children at a time cannot reach either the decision or the converter. So I am pulling the wide-start test into isWideStart. I am making Windows1252ToUtf8 public, since each byte is converted on its own and pieces can be converted independently. I am adding XmlByteFormOf, which answers from the head alone. It gives Utf8 for UTF-8/ASCII and Windows1252 for Latin-1/1252. It gives Whole for everything else: wide starts, other code pages, invalid names (which ParseXmlDocument refuses), and unknown or missing encodings. The Unknown case needs the whole document because parseXml runs IsAscii/IsValidUtf8 on all the bytes.

The info out-parameter has to match what ParseXmlDocument returns, and it is reset on the Whole path for wide starts. The head must hold the whole declaration, so the caller decides how much to read first. Tests should compare chunked and whole loads with different chunk sizes across encodings. They should also check that a sequential device still loads correctly.